The download screen receives its list of models to download and its per-model progress as plain variant lists. Every time anything changes, the whole list is rebuilt, so the delegates are torn down and recreated and the screen loses its state. QML should instead get list models that update only the rows that actually changed. The rows should keep their names, sizes and percentage texts.

Right now ModelDownloadController exposes modelsToDownload and progressEntries as QVariantList properties. They are rebuilt from _toDownload and _progress on every read, and they notify on the catch-all changed signal. A progress tick therefore hands QML a brand-new list, and every delegate is replaced. I want two long-lived members: a KeyedListModel of ModelToDownloadRow and one of ModelProgressRow, both keyed by model name. The properties become CONSTANT pointers to RecordListModel. I'm connecting changed to a new updateRows in the constructor rather than calling it from every mutator, because changed is already emitted wherever state moves. That way followTable, setProgress and finishChecking need no edits. updateRows rebuilds plain row structs and passes them to setItems. I expect the keyed model to diff them by name into row inserts, removes and data changes. One assumption needs watching: model names must be unique, or two rows will share a key.

Other things have to change along with this. The header swaps its QQmlEngine and QVariantList includes for the row headers and the list model header. The QML delegates that read modelData.name or similar need a look, since they will now bind to roles. The MenuProvider and Router moves are related but separate. The router deliberately stays a value list. A test should check that a progress update emits dataChanged on the existing row, not a reset. It should also check that the size and sizeText fields still match formatFileSize, and that a model without a size shows 0.